When `qvlstatus --list` is run and the group folder on the share cannot be searched, it prints an empty member list. That covers a missing folder, a path that is a file, a share out of reach, or a path too long. The output is the same as for a group that really has nobody in it, so a user cannot tell a broken setup from an empty group. The command should refuse in that case, and it should tell the user plainly that the group folder could not be found.

Right now ListMembers builds the pattern from GroupFolderPath plus "\\*" plus the status extension, calls platform.files.Find, and loops over Next. A search that fails at the folder level yields no entries, which looks just like an empty folder. LoadMembers returns true either way. The FileSearch interface is getting FolderSearched, which tells a folder that could not be searched apart from one with no match. On Win32 it is true when FindFirstFileA succeeds or fails with ERROR_FILE_NOT_FOUND. The memory filesystem and the test wrappers report it too.

I'll add CheckGroupFolder(platform, serverName, group). It runs the same Find that a listing makes, returns FolderSearched, and alerts kNoGroupFolder ("グループフォルダが見つかりません") through platform.prompt when the result is false. A plain "does the folder exist" query would be the obvious alternative, but it would miss cases where the folder exists and the listing still fails, such as a path too long for the search. So I'll pull the pattern into a shared MemberPattern helper and use it in both ListMembers and the check, which keeps the two from drifting apart. Device groups are never searched on disk, so the check returns false for them and alerts too. That is acceptable only for a caller that has a real group. The --list path calls the check after the server and group checks and returns kStatusRefused when it fails. The windows keep their current behaviour.

Tests should pin down that FolderSearched is true for an existing empty folder and false for a missing folder, a file, and an over-long name. They should also check that --list refuses with the message when the folder is gone.